The menu gives no way to smooth a measured curve or to derive a correction target from a measurement. Users have to leave the program to do either. The Edit menu needs a "Smoothing…" command, and the Simulate menu needs a "Correction Target…" command. Both should open their dialogs, so that going from a measurement to a correction target happens inside the application.

Today BuildTree lists the menu as a flat table of MenuItemDef entries. Each entry carries a MenuId, a depth, a kind, an object name, a caption, a checked flag and a shortcut. Edit ends with Undo and Redo, and Simulate holds only Execute. Nothing in the tree reaches smoothing or correction, so the dialogs and the shell bindings have no menu entry to hang from. I am adding two depth-1 Command entries. MenuSmoothing goes after Redo in Edit, and MenuCorrectionTarget goes after Execute in Simulate. Both are unchecked and have no shortcut. Their captions end in "…" because each opens a dialog. I put them next to the related commands instead of making a new top-level menu, and a comment above MenuSmoothing marks it as going beyond the classic menu.

The MenuId enum probably needs the two new values. The shell has to bind both IDs to their dialogs. The menu tree test checks the visible layout after start, so its expected string must include "[Smoothing…]" under Edit, directly after "[Redo]", and "[Correction Target…]" under Simulate, directly after "[Execute]". With the exact captions and order in the test, any later reordering shows up as a failure.